veltrum-claims has no bound on what it reads. Given /dev/zero, whether named as an argument or fed on standard input with "-", or given a sparse file of gigabytes that is mostly zero bytes after a short claim, it tries to read the whole input before doing anything. It then runs forever or uses up memory. Each such input should instead end quickly and within the usual memory bound. It should either succeed with nothing on stderr or fail with status 2 and named "veltrum-claims:" messages. The pathological tests need to cover these inputs, including ones given through standard input.

Today the reader pulls every byte of a file, or of stdin when the name is "-", into a string with fread until end of file. Only afterwards does Analyse cut the text at its first zero byte. So a stream that never ends is never done reading, and a 2 GiB sparse file is read in full before nearly all of it is thrown away. The reader is being rebuilt elsewhere. It refuses devices, refuses regular files whose size is over the input limit, and stops a stream at its first zero byte unless a UTF-16 mark says zeros are expected. This file has to prove that from the outside, against the real binary.

The harness cannot do that yet, because RunCli never touches the child's standard input. I am giving it an optional Input path that defaults to empty. When it is set, the child opens that path and dup2s it onto STDIN_FILENO before the output pipes are wired, and it exits with 126 if either step fails. That status will not be mistaken for the 2 the tool uses. Letting the child open the file itself, rather than feeding a pipe from the test, lets /dev/zero and the sparse file reach the tool as real descriptors. Callers that pass nothing keep the current behaviour.

For the new test I write a short claim, "We claim:\n 1. A pump.\n", and truncate the file to 2 << 30 bytes, so everything after the claim is a hole of zeros. The runs cover /dev/zero by name, /dev/zero alongside the sparse file in a --json batch, the sparse file by name, and "-" with stdin from /dev/zero and then from the sparse file. Some of these should be refused, such as the device and, probably, the oversized regular file. Stdin from the sparse file should instead be cut at its first zero and analysed. So I do not pin one outcome per run.

What every run must show is this: no timeout, and resident memory within MaxResidentKb unless the build is sanitized. Exit 0 must come with an empty stderr. Any other exit must be exactly 2, with stderr made only of lines that start "veltrum-claims: ". The failure message includes the arguments, any redirected input, the status, the resident size and stderr, so a regression points straight at the run. The sparse file is removed at the end.